When the refresh button is pressed, the folder is read twice: once for the folder list's subfolders and once for the file listing. A single read should fill both. Refresh should show new files and new subfolders, and if the folder can't be read, it should still fall back quietly.

Right now Button11Click calls Dir1->rebuild() and then ReadListing(). rebuild() lists the subfolders on its own through platform::ListSubfolders, and then Listing.Read() reads the same folder again for the files. That is two passes over the folder. The two passes can also disagree if something changes between them. I'll have ReadListing report success as a bool. When it succeeds, I pass Listing.Subfolders to a new FolderListView::rebuild overload that takes the subfolder list. The old parameterless rebuild keeps its own listing, its sorting and its catch, and now hands off to the overload. That way other callers stay as they are.

The order has to flip. Reading first means a folder that has vanished goes through RecoverToProgramFolder, and the list isn't rebuilt for a folder that's already gone. Listing.Read probably fills Subfolders through the combined ListFolder, and that needs a look. I also need to confirm that Listing.Subfolders comes out already sorted the way SortListing would sort it. The refresh test should create a new folder before clicking and check that it appears as the last row of Dir1. The listing test should check that one read matches the two separate listings: links, dangling links, hidden names and non-UTF-8 names.